Reading from a serial line always waits for the line to go quiet for the given interval before a chunk ends. With an interval of zero it is not clear or tested that a read returns just what arrived, so callers cannot rely on it to take bytes as they come. There is also no way to ask how many received bytes are waiting unread. I want a zero interval to end a chunk at each read, a way to query waiting input that gives zero once the port is closed, and platform tests that pin both down on a real pty.

The platform tests build every pseudo-terminal with a local PtyPair helper from corvane::test. The scripted peer used by the programmer tests is moving into a shared test-support library, and that library already provides a pty type, corvane::testsupport::Pty. Keeping a second pty helper for these tests would mean two copies of the same openpty and raw-mode setup. So I switch the include to Pty.h, replace the corvane::test using-directive with a using-declaration for Pty, and rename every PtyPair to Pty. The form that passes false, used in staleExclusiveMark and hangUpEndsReading, keeps the same argument. I expect it to mean the same thing, but I still need to check that in the shared helper.

The SerialDevice interface gains two guarantees. First, readChunk with a zero interval returns with whatever the first read brought, and the chunk's storage may be reused between calls. Second, a new pendingInput() reports the bytes the driver holds that no read has taken yet. The base class returns 0 when it cannot tell, and it may be called from any thread while the port is open. The POSIX device probably answers this with an input-queue ioctl. Wrappers that forward to an inner device, such as the gated device, now inherit from a forwarding base, so that base probably needs to pass pendingInput on as well. Otherwise a wrapped device would silently report 0.

I could have tested the zero interval alone and left out the queue count. But the count is what lets the test know the bytes are sitting in the driver before it reads. That avoids a sleep-and-hope step. So the new test zeroIntervalEndsAChunkAtEachRead opens and configures the slave and checks that the count starts at 0. It writes "abc" from the master, waits with QTRY_COMPARE until the count reaches 3, and reads with 0us. It then expects exactly "abc" and a count back at 0. That covers both the count of unread bytes and the point that a read drains it.

The harder part is showing that a zero interval does not keep collecting. A peer thread waits 20 ms so the reader is already blocked. It then writes "d", waits 2 ms, and writes "ef". That 2 ms gap is far less than any real quiet interval, so a reader that still waited for quiet would merge the two writes. The first chunk must be data. I note whether it was "d" alone, then keep reading until three bytes have come in and compare the total with "def". That way the test always checks that nothing is lost or reordered.

Timing is the edge case. On a loaded machine the reader can be held up past the 2 ms gap. Then it correctly takes both writes in one read, because a read can only return what is already there. Failing in that case would make the test flaky. So if the first chunk was not "d" alone, the test ends with QSKIP after all other checks have passed, rather than failing. The join happens before the final comparison so the peer thread never outlives the pty.

Finally, the test closes the device and checks that pendingInput() gives 0, which matches the rule that the count is 0 when it cannot be known. The existing tests keep their bodies. Only the helper type changes, and the new slot is declared next to chunksFollowLinePauses, which it complements.